Now that a rescue can run under the extended rules, the XML and CSV reports should say so. Today they do not record which rule set was used. They also do not say, for each file, whether it was proven by decoding or only accepted on its structure, so an examiner cannot tell how strong the evidence behind a file is. Under the extended rules, the reports should name the rule set and give every file its verdict. Under the classic rules, both reports must stay exactly as they are, so existing readers and comparisons keep working.

MakeRescueReport copies the run's settings into RescueReport: sectors, output folder and reportOnly. It does not copy which rule set was used, because the struct has nowhere to keep it. RescueReportXml writes a fixed set of run attributes (mode, stopped) and one fileobject per file, with a truncated element when that applies. RescueReportCsv writes a fixed header of eight columns ending in "note" and one row per file. Neither report says anything about rules or about how well a file was proven. The records do carry a verdict now, because the carvers mark a file as decoded through MarkDecoded. Anything left unmarked counts as structure-only.

I will give RescueReport a rules field that defaults to Classic and have MakeRescueReport copy it from settings.rules. I will add a small VerdictName helper that maps Decoded to "decoded" and everything else to "structure". I am declaring it in the header because both reports need the same spelling, and probably other code will too. Both writers work out one extended flag up front. When it is set, the XML gets a rules="extended" attribute on the run element and a verdict text element in each fileobject, right after truncated. The CSV gets a trailing verdict column in the header and in every row.

I considered writing the verdict and a rules attribute under the classic rules as well. It is simpler, but it would change byte-for-byte output that existing tests and downstream readers rely on, and the task says classic reports must not change. So under classic rules nothing is emitted at all: no attribute, no element, no column. In the CSV, an empty note still produces its comma before the verdict, so a truncated file reads "truncated,structure" and a whole one reads ",decoded". The verdict field never needs quoting, because both values are fixed words.

The test should build the sample report, mark only the first file as decoded, and check the classic XML for any "verdict" or "rules=". It should then switch to Extended and find rules="extended" and both verdict elements. The decoded element should come before the second file's name, which pins it to the first fileobject. The test should also compare the full CSV text, covering the quoted odd name and the defaulted structure verdicts.